Typing a new name into the editable layout list can pick or change the wrong layout. Qt's completion and its matching of typed text against other entries, on Tab or Return, can jump to another layout. Typing should rename only the chosen layout and keep the cursor where the user is typing.

Today MakeLayoutList builds a plain editable QComboBox with NoInsert and listens to its lineEdit's textEdited signal. The combo still does its own completion. When the typed text matches the start or the whole of another entry, such as "O" against "Ocean" or "Sun" against "Sunset", finishing with Tab or Return can make the combo choose that entry. ReplaceLayoutName works around part of this by hand: it saves the cursor and the typed text, calls setItemText, then restores both. That is fragile, and it does nothing about the matching.

Rather than add more patches inside the panel, I want a combo subclass, NameListBox, that owns this behaviour. It emits a nameEdited signal carrying the typed text. It offers SetEntryName, which renames an entry while leaving the edit's text and cursor alone. The panel then connects to nameEdited and calls SetEntryName. It keeps only the null check and the fillingLayouts_ guard. The position bounds check probably moves into SetEntryName, and the QLineEdit include in the panel code goes away.

A test should go through several cases: typing in the middle of a name, typing over a selected name with text that is the start of another entry's name, and typing another entry's full name. Each should finish with Tab or Return. It should check the text in the edit, the name stored in MODENAME, that the chosen index stays the same, and how many layout writes reach the keyboard.